The stepwise-multiplication cutoff for whole-number exponents is defined in two places that could drift apart. The evaluator hardcodes 65536 in both wholePower and the kWordPow case of Machine::binary, while the decoder carries its own private constant for the same limit. All of these should share one definition so the decoder and the evaluator always agree on when an exponent is multiplied out step by step. The comment near kLocalStack also misdescribes what that constant means.

Right now Machine::binary rounds |r| with nearest and passes n to power only if it is at most 65536.0, otherwise -1.0. wholePower repeats the same 65536.0 test to choose between the multiply loop and double pow. Meanwhile the decoder keeps its own file-local kMaxStepwiseExponent, defined as 1 << 16, the same value written a different way. If someone tunes one copy, the decoder's constant folding and the runtime could disagree on a result. I am moving the constant into the header that declares DecodedOp and DecodedInstr, as 65536.0, and deleting the decoder's copy. Both the decoder and this evaluator file probably include that header, but I need to check that this file really sees it. Writing the value as a double literal fits the comparisons against double n. The boundary semantics stay the same: n equal to the limit still takes the stepwise path.

While I'm here, the comment above kLocalStack describes the ThreadStack, not the constant. I'll give kLocalStack its own accurate comment and move the old text onto ThreadStack. A test should pin behaviour at exactly 65536 and just above it, for l = -1 and for a base near 1, and check that decoder-folded and runtime results match.